When the message loop stops because retrieving a message fails rather than because a quit message arrives, it still returns the quit parameter from a message that is not a quit message, so the exit code is meaningless. The loop should return 0 on failure. Callers should also be able to limit it to one window's messages.

Right now RunMessageLoop correctly stops when GetMessageA returns -1, because it loops only while the result is greater than zero. But afterwards it always returns msg.wParam. That value is only meaningful when GetMessageA returned 0 for the quit message. On an error, msg holds nothing useful. The fix is to keep the last result in a variable and return wParam only when it equals 0, otherwise 0. I'll also pass a window through to GetMessageA. A null window keeps the current thread-wide behaviour.

WinMain has to pass nullptr, and the header comment needs to describe both the window argument and the 0 on error. When a specific window is passed and it is later destroyed, GetMessageA probably fails. That case now ends with 0 instead of a stray value. A test should check two things: a loop ended by PostQuitMessage(n) returns n, and a loop given an invalid window handle returns 0.